When a reply frame from the unit does not fit, the PVT parser drops it and stops, and the good frames behind it wait until the next tick. Under steady bad frames a backlog builds and good readings arrive late or get cut. Frames behind a dropped one should be read in the same call.

Today PvtReplyParser::Parse ends the call when it drops a frame. The tests pin this down: "garbage before a frame" and "ten commas" expect zero frames parsed, with the good frame left in RxBuffer for the next tick. The rheology parser behaves the same way. The swell parser already reads on, which is why the shared frame test carries a droppedEndsCall switch. When a unit sends several bad frames a tick, each tick drops only one, so a backlog grows until the buffer is cut. Good frames are then late or lost.

I want dropping to act like a skip. The loop moves past the bad frame and goes on, so all three parsers behave alike and droppedEndsCall is no longer needed. In this test file, the two drop cases now expect one frame parsed, nothing left, and the frame still counted as dropped. Cases that should stay as they are: a lone bad frame leaves nothing behind, and a partial trailing frame like "#01,72" still waits. The rheology tests should also pin down framesDropped counts, and show that no buffer cut happens under a flood of bad frames.